The tour harness still configures the suite through process-wide test overrides for the settings file and the user data folder, and then registers the modules globally before creating the main window. The data locations are now a value passed into the suite, so the tour should build its own locations instead. Its settings and user files stay in a private sandbox, and it still finds the databases the build produced.

Today runTour makes a QTemporaryDir, points Settings::SetSettingsFileForTesting and DataLocations::SetUserDataFolderForTesting at it, calls RegisterSuiteModules, and then default-constructs frmMDI. DataLocations has become a value type with Folders, and frmMDI now takes a suite description built by DescribeSuite from a DataLocations and the arguments. So those global setters and the bare constructor no longer fit. The other benches use Bench::Locations for this. The tour differs from them: it is not meant to copy the databases into a program folder. The databases the build made live beside the build outputs named by CARD_DATABASE and DREAM_KEYWORDS_DB. So I take DataLocations::Below(sandbox.path()).AllFolders() to keep user data and settings in the sandbox. Then I set program to the parent folders of those two paths, followed by OfProgram().ProgramFolders() as a fallback. That needs QFileInfo.

If both databases sit in one folder, that folder is listed twice. That is probably harmless for lookup, but I should check it. A test run of the tour should confirm that the cards and keywords load, and that nothing is written outside the sandbox.